Two test files each carry their own identical copy of the helper that counts this process's threads for the leak checks. Any fix has to be made twice, and a third test would need a third copy. One shared definition in the common test support code would prevent that.

Right now two test files each define CountThreadsOfThisProcess with identical bodies. It takes a Toolhelp snapshot of all threads, walks it with Thread32First/Thread32Next, counts the entries whose owner is GetCurrentProcessId(), and returns -1 if the snapshot fails. Each file includes tlhelp32.h only for this. Both definitions are non-static and at namespace scope, so linking both files into one test binary probably breaks the one-definition rule. That alone is a reason to merge them, apart from the duplication.

I'll move the body unchanged into the shared test-peer source, next to RandomBytes. The declaration goes in test_peer.h with a comment that -1 means the count is unavailable. The tlhelp32.h include moves with it. Both test files drop their copies and that include, and keep windows.h for the other code in them. Because the behaviour doesn't change, the existing thread-leak tests are the check: they should build and pass as before. I still need to confirm that both test targets link the shared source.